When the server is installed as a system package, it treats the folder its program sits in as its server folder. That folder usually belongs to root and is not the right place for data. A start from there fails later with a vague message, or with none at all. Making the firewall rule as root, before the first start, can leave a settings file behind in the programs folder. That rule also ignores the web port. Asking for `-help` exits as if it were an error.

The wanted outcome:
- When no folder is given, the server picks a sensible server folder.
- If the folder belongs to someone else, the server says whose it is and how to fix it, then stops cleanly.
- It warns when it runs as root.
- `-check` reports which folder it chose and why.
- The firewall action never writes anything and covers the web port when the web side is on.
- `-help` prints the usage and succeeds.

Today `main` sets `ServerDir` to `ExecutableDir()` whenever `-d` is not given. That fits a self-contained Windows folder. It does not fit a packaged install, where the program lives in a shared, root-owned folder. I will pass the system facts and the executable folder to a chooser instead. It can return another location and fill `ServerDirNote` with the reason. An explicit `-d` stays exactly as it is, and the note stays empty in that case. That lets me treat a non-empty note as meaning "we picked this ourselves".

The note also decides whether `RunServer` may create the folder when it is missing. A folder the user named is their business. A default we chose should simply exist. After that I check folder access. If there is a problem, I say it, pause the console so the message can be read, and return 1. This check has to come before `plat::InstallServerControlHandler`, because the comment there says it runs before any thread exists. Returning early at that point leaves nothing to tear down. The root warning is only advice, so it goes to the log after the startup step that can fail. Before that point the log may not be set up. The check order matters: the folder-access check itself does not need the log. I will look at whether `LowPortAdvice`, added next to the listener error, fits the same picture.

`FirewallAction` currently calls `LoadSettings(nullptr)` and reads `CurrentCfg()`. Loading probably writes a default settings file when none exists. That would leave one in the programs folder when root makes the rule before the first start. So I read the file with `plat::ReadWholeFile` on `SettingsPath()` and parse it with `ReadSettings` over a `TIniFile` into a local `TServerCfg`. Nothing is published and nothing is written. While I am there, I add `WebPort` when `WebEnabled` is on, since the rule otherwise misses it. The fallback when the file cannot be read stays ports 23 and 513. I prefer this to giving `LoadSettings` a "don't write" flag: that flag would thread through the shared loader for a single caller.

For `-help`, the parser now sets `cmd.Help` and returns at once. `main` prints the same usage lines and returns 0 for help and 1 for a bad command line. `CheckOnly` prints the chosen folder and its note, but only when a default was picked, so `-d` users see no change.

Tests should pin down the following:
- With no settings file, the firewall action produces ports 23 and 513 and leaves no file on disk.
- With web enabled in the file, the web port joins the list.
- `-help`, `--help`, `-h` and `-?` exit 0.
- A malformed command line still exits 1.
- A folder owned by another user stops the start with the explanation and exit code 1, before the handler is installed.
- An explicit `-d` to a missing folder is not created by this path.